Several source lines run past the project's line-length limit, and the trailing comments in the FormatInfo struct are aligned to a wider column than the formatter would produce. We want the sources to match the formatter's output so later diffs carry only real changes.

Today FormatInfo's member comments are padded out to one shared column. That column is set by the longest declaration, viewKey. The formatter instead aligns trailing comments within each run of consecutive commented lines. The kind member has no comment and splits the struct into two runs. So type and code get their comments two spaces after "std::string_view type;", and reader, writer, viewKey and title get theirs two spaces after "std::string_view viewKey;". The overlong declarations and conditions elsewhere need wrapping the same way: parameters continue aligned under the opening parenthesis, and a one-statement return drops to the next line.

I am changing whitespace only. No member, type, order or comment text changes, so layout and behaviour stay the same. I am following what the formatter emits rather than hand-choosing columns, so it won't re-flag these lines. No new test is needed; a clean build plus a formatter check showing no further changes covers it. Other files probably still need a formatter pass as well.